When a stored image is accepted from the store, or a record is built from a compiled tree, the string area inside the image can begin at an odd address. The image buffer is a plain byte allocation, and the string area follows the other areas, so its offset is often odd. Code that reads the texts as wide characters then works on misaligned memory. Accepted and built records should always place the image so that the string area begins at an even address. The image check should also report where the string area starts, so callers need not work it out again.

Today AcceptImage runs CheckValue, and CheckValue calls CheckImage(image, size). That call only says Valid, Invalid or OutOfMemory. The Checker knows where the string area starts, because it computes size_ minus stringBytes_ inside StringAreaAtEnd, but it hands this back to nobody. The image the record holds was allocated by whoever filled the record. In the test helper Accept that is std::malloc, which gives no promise about where the string area lands. The sample layout's kStrings is odd. So with a normally aligned buffer, the string area sits on an odd address, and reading WCHAR text there is misaligned.

The checker is the one place that proves the layout valid, so it should also report the start. I'll pull the computation into a small stringAreaStart() accessor on Checker that StringAreaAtEnd also uses. CheckImage then gains a ULONG64* out parameter that it sets only on Valid. I could compute the start again in AcceptImage, but that would duplicate the rule that the string area is the image size less the text bytes, and the two copies could drift apart.

With the start known, AcceptImage can move the image when the sum of its address and the start is odd. It allocates a new buffer through AllocateImage(size, stringAreaStart), which places the data so the area ends up even, copies the image, frees the old one, and points root at the new buffer. If that allocation fails, the result is the out-of-memory class, and the existing refusal path drops the image. That way a refused value still leaves nothing behind. BuildRecord needs the same guarantee, so it should lay the image directly into an aligned allocation rather than going through a std::vector. That is why Plan and Lay are split out of WriteImage, with Plan now returning a class instead of 0.

Because AcceptImage may now free and replace record->image, every allocation that feeds it must pair with FreeImage. The test helper therefore has to use AllocateImage instead of malloc, and <cstdlib> goes away. An empty vector must not be memcpy'd from data(), so that copy is guarded. Truncated images still fail before any alignment, since CheckValue rejects short values first. Every CheckImage call site in the tests needs a start variable.

The tests should pin down that CheckImage reports kStrings for the sample image. They should check that an accepted record has AddressOf(image) plus kStrings even, and that a built record satisfies the same property. Since kStrings is odd, these checks are meaningful and do not pass by accident.